The window classes, their headers, the functions that open them and the handlers on the entry and main windows have opaque names, such as a "T" prefix plus a pinyin abbreviation, or a widget name plus "Click". Someone reading the startup code or the backup and restore commands cannot tell which window a menu item opens, or what calling a given handler on the entry window will do. I want every window, its show or create function and these handlers named for what they are and do. The program's behaviour, and every test result, must stay exactly the same.

Startup registers every menu command on the main window class by passing it a lambda or a named command function. Each lambda calls a free function such as ShowfrmYx, ShowfrmXzk, ShowFrmquery, ShowfrmSjjs or ShowfrmCsh. The entry window is Tfrmluru. After a reload, the callers poke it through FormCreate, FormShow, BitBtn2Click and ReloadList. The login window is TfrmDl. The long-lived advanced query is created by CreatefrmPrintCard, and a comment is the only thing that says what that window is. None of these names tells the reader which subsystem is involved. The comment next to the initialise callback has to explain that FormCreate followed by FormShow means "rebuild lists and trees".

The behaviour is fine. The problem is the vocabulary. So the fix is a plain rename across the whole project. Headers become LoginWindow.h, MainWindow.h, EntryWindow.h, QueryWindow.h, AdvancedQueryWindow.h and similar. Show functions become ShowDepartmentsWindow, ShowReceiveWindow, ShowInitialisationWindow, ShowPhotoSizeWindow and so on. The entry window's handlers become setUpForm, showCurrentApplicant, clearEntry, addApplicant, updateApplicant, deleteApplicant and loadCurrentApplicant. The main window's N6Click becomes openEntryWindow. I could keep the old names and add aliases or thin forwarding wrappers. That would leave two names for every concept and let new code pick up the bad ones, so I rename outright and keep no shims.

Every call site must keep its order and arguments unchanged. In the initialise command, the success callback still reloads the batch and then, if an entry window exists, sets up the form and shows the current applicant. The other callback still reloads the list and then clears the entry. RestoreCommand still runs clear, set up and show, in that order. The receive, Excel import and merge callbacks still reload the entry list through qobject_cast on main.entryWindow(). The receipt printer lambda only changes its parameter type. I reflow it to fit the longer class name, and it still calls PrintReceipt with the same arguments.

Some other code has to follow along. BackupCommand, RestoreCommand and MergeCommand take the main window by reference, so their signatures change with it. Merge now calls ShowMergeWindow. The tests include the old headers and construct Tfrmluru, TfrmMain and TfrmDl directly. One backup test fixture is a struct literally called MainWindow, which would collide with the renamed class. I rename that fixture to OpenMainWindow. The child widget members the tests touch (edtXm, BitBtn4, BitBtn6, StatusBar1 and others) keep their names. That keeps this change limited to classes, files and handlers.

One edge case needs a careful look. qobject_cast works through the meta-object, so renaming a Q_OBJECT class changes its class-name string. I still need to grep for anything that matches by class name: a style-sheet selector, an inherits() call, or a settings key derived from metaObject()->className(). findChild lookups by object name, such as "StatusPanel2", are unaffected. The window title stays 教师资格录入, as the entry test still expects. I also need to check that the build lists the renamed sources and headers, and that moc picks them up.

For tests, the existing suite is the check. The round-trip entry test should pass with only the call and class names changed: it adds, refuses a duplicate, loads, updates and deletes with the same prompter captions. The backup and restore tests should still see the entry count and the batch values reload. The login tests should still build the menu layout. I won't add a new test, because a pure rename has no new behaviour to pin down. A successful compile plus an unchanged set of test expectations is the evidence that nothing moved.